Message boxes currently take their title from whichever title string each caller happens to pass, so the same kind of box gets inconsistent captions. For example, file errors say "confirmation" and print errors say "caution". Boxes should get a title that fits what they are, such as an error, a warning or a question, and it should be consistent everywhere.

Right now FileCommands::offerSave passes messages().confirmationTitle for a yes/no/cancel save question. FileCommands::showFailure passes the same confirmationTitle for an error box. Elsewhere, print failures use cautionTitle for errors and the link window uses confirmationTitle for both warnings and information. The title has nothing to do with the BoxKind, so every caller picks one and they disagree. The fix is to let showMessage take the messages object and work out the title from the BoxKind, so a caller can no longer choose the wrong one.

Callers that run the box later and only hold copied strings, like the deferred no-file-manager message in FileTools, can't keep the messages object around. For those I'll compute the title up front with boxTitle and keep the string overload. In this file both calls just swap in state_.language.messages(), and the text and BoxKind stay as they are. A test should check that each BoxKind maps to its own title, and that the save question and the file error now get different captions.